The HSP-loading test file carries its own copies of helpers that other reader tests need too: a directory lister for the shared BLAST reports, the path to those reports, and a carriage-return stripper. It also spreads a few checks over more code than they need. The coordinate scanner walks the text by hand, the expectation table hides behind an accessor, and row-length checks are written out three times. I want the file to use the shared test helpers and to read more compactly. Every check must stay as strict as it is today, so the tests stay easy to maintain as reports are added.

This test file defines several helpers of its own. ReportsIn lists the ".bla" files in a directory with opendir and readdir. SharedBlast builds the path to the shared BLAST test data from HALYARD_SHARED_TESTDATA. StripCr turns a CRLF block into an LF one. LegacyExpected wraps the per-report expectation map in a function-local static. The directory lister and the path builder are not specific to HSP loading, and the shared header is where they belong. That header is being reworked alongside this file and now includes dirent.h, so I'll call a shared report lister and a SharedBlast that takes an optional subdirectory suffix. Their exact signatures in the header still need a look before I lean on them. With the listing gone from this file, its own dirent include can go as well.

StripCr is used only once, for the "LF line ends" case in DamagedBlocks. Rather than keep a helper for one call, I build that string as a local before the cases table and strip the '\r' bytes with std::remove and erase. That also lets the table drop its static qualifier. A static table whose entries are built from locals runs its initialisation once, which hides the dependence on those locals. Making it a plain const array reads honestly. The same applies to the fixture table in the first test. The szQ1, szM1, szS1, szQ2 and szQ3 constants serve only the hit 1 HSP 1 comparison, so the literal rows go inline there and only the shared middle row stays a named local.

PrintedHsps is the biggest simplification. Today it steps through the text by hand with find('\n') and substr. It keeps a Printed struct with two "seen" flags and skips lines that do not scan. I read the range from "Sequences producing" to "Parameters:" through an istringstream with getline. Each HSP becomes a four-element vector holding query start, query stop, subject start and subject stop. A line feeds it only when it is a Query: or Sbjct: line and the sscanf yields three fields. Instead of the flags I treat a zero stop as "not yet seen" and set the start only then. This relies on printed coordinates never being 0. BLAST numbers residues from 1, so a real stop of 0 should not occur. One more edge: if "Sequences producing" were missing, substr on npos would throw, where the old loop simply ended. The scanner only runs for LB_OK reports, which have a hit list, so I accept that. A missing "Parameters:" gives a length that substr clamps to the end, as before.

The vector form lets the caller compare all four coordinates in one EXPECT_EQ against a vector built from the loaded HSP. The three strlen checks on szQuery, szComp and szSubject collapse into a loop over an initializer list, both here and in the fixture test. The notice-log check becomes a single expectation: 0 entries for LB_OK, 1 otherwise, before the early continue. The hit and HSP counters share one for header.

In MemoryFailureGivesNull I replace SCOPED_TRACE(n) with an "allocation n" message streamed onto each expectation, and move the comment above the test. In ModernReportsAreRefused the paths go through SharedBlast with "/modern" and "/modern/" suffixes, which must produce the same strings as the old concatenations.

Nothing the tests pin down should change. The fixture HSPs keep their exact rows, including the padded short match line. Each damaged block keeps its loaded flag, rows and counts. Every legacy report keeps its result code, hit and HSP totals, notice count and per-HSP coordinates. The check that the directory holds exactly as many reports as the table lists stays in place.